The opcode-name helper used when dumping compiled programs repeats the same "prefix plus number" concatenation on three separate return paths, and its name table is not laid out like the rest of the code after a formatting pass. Tidy it so the naming logic lives in one place. Every name it prints must stay exactly the same.

Today OpcodeName returns a fixed name from kNames for any op up to PLUS. For ops strictly between OPEN and OPEN + 10 it returns "OPEN" plus the group number. For ops strictly between CLOSE and CLOSE + 10 it returns "CLOSE" plus the group number. Anything else comes back as "?" plus the raw value. The last three cases differ only in the prefix and the number, so I pick those two first and build the string once at the end. I keep the early return for the table lookup because it is a plain index. I also re-wrap the kNames initialiser to match the formatter, the same way the enum comments are being realigned. I hold the number as an int so std::to_string gets an ordinary integer whether it comes from op directly or from a subtraction.

Nothing else should change, so a test should pin the exact strings. It should check 0 through 11 by name. It should check 21 and 29 as OPEN1 and OPEN9, and 31 and 39 as CLOSE1 and CLOSE9. The boundaries matter most: OPEN and CLOSE themselves (20 and 30), the gap from 12 to 19, and 40 and above must all still print as "?" followed by the value, because the comparisons stay strict.